The recording dialog's minimised-icon painting and drag-icon query still reach into Qt directly: they read the window's size off a widget and hand out the address of an icon object. The dialog layer now speaks in window and icon handles, so this code should work through that layer and return the icon handle itself.

Right now OnPaint takes GetSafeHwnd() as a QWidget pointer and reads width() and height() from it to centre the 32 by 32 icon. OnQueryDragIcon casts the address of the QIcon member m_hIcon to LRESULT. CDialog now returns an HWND from GetSafeHwnd and stores icons as HICON, and m_hIcon becomes an HICON. So I can no longer call widget methods on the handle, and taking the member's address would give a pointer to a handle rather than the handle. I could include QWidget and keep reading the size from the handle, but that keeps Qt in dialog code.

Instead I use the new CDialog::GetClientRect() and centre by its Width() and Height() with the same arithmetic. Its comment says it is empty when there is no window, so the maths stays defined. OnQueryDragIcon returns m_hIcon cast directly. Drawing is still done by DrawIcon, which only works while WM_PAINT is being handled. A test should check that the drag-icon result equals the handle and that the icon is centred in the client area.